Picture decoding and staleness checks look at files through one shared POSIX file system built inside the picture code. Because of that, the prefetcher, the decoder and the tests cannot run against any other file system. Each caller should pass in the file system it uses, so decoding and stamping go through it and can be tested or substituted. Default prefetching behaviour should stay the same.

Right now stampOf and decodePictureFile both reach for PictureFile::fileSystem(), a function-local static PosixFileSystem. The header comment says it is shared because the view runs on worker threads and writes nothing. That hidden global ties the view to the real disk. Decoding uses it indirectly through stampOf, once before the decode and once after, to decide `stable` by comparing the FileVersions. I want to drop the global and thread a FileSystem& through stampOf and decodePictureFile instead. The alternative is a setter on the singleton, but that would be mutable global state touched from worker threads, so I'd rather not.

Removing fileSystem() breaks its other users. The plugin loader checks that the plug-in path is a regular file before dlopen. It can open the path with PictureFile::openRegular and close the descriptor, which keeps the named-pipe guard. Prefetcher takes the FileSystem& too, passes it to its cache, and builds its default Decode as a lambda capturing fs by reference. So the FileSystem has to outlive the Prefetcher. The benchmark gets its own static PosixFileSystem. Tests pass realFileSystem(). They should pin down that decoding still succeeds and that `stable` is still computed from both stamps through the given fs.